The "only the rare ones" switch in the bets window keeps any row whose own chance on a fair wheel is below 1 %. With hundreds of figures on the table, a perfectly fair wheel almost always throws up such rows, so the filter looks like a signal when it is only noise. It should answer for the whole table: on a fair wheel it should keep any row in at most about 1 % of games. The window should explain this rule, and each bet's tooltip should give its table-wide chance.

Today the model's RareRole is true when any one of a row's figure chances is below RareChance. Each figure may be rare for its own bet, but every bet has three figures (current delay, longest delay, longest run), so the table holds 483 of them. A fair game almost surely has one below 1 %. This is a multiple-comparisons problem. I want one per-bet number in BetStats. It takes the bet's rarest available chance, multiplies it by tableFigures() (layout count times BetFigureCount) and caps the result with atMostOneOf. By Bonferroni's inequality, a fair wheel then keeps any row in at most RareChance of games and at most 0.01 rows a game on average. This bound is simpler than an exact joint distribution over correlated figures, and it errs on the safe side. I move RareChance here with a comment explaining the guarantee. Before the first spin the number is nullopt, and figures without a chance are skipped.

The model needs to store tableChance per row, base RareRole on it and add it to the Bet tooltip. The window's checkbox text changes, and a new label explains the rule. A seeded simulation test should check that the share of fair games with a kept row, and the rows kept per game, stay within 1 % plus three standard errors. The window test should use a five-spin run of 17. That run counts as rare for the whole table, and so do 17's splits. Its lines do not.